Book numbers are still carried as plain int in the import options and the import summary, while the rest of the catalogue is moving to wider book and category ids. A book numbered 2^31 or more could come back wrong after an import. The ids should keep their full value from import through to follow-up work such as filling in missing details.

Today CImportOptions keeps targetCategory as an int, defaulting to 1, and CImportSummary collects the added and updated books in a QVector<int>. The catalogue code is switching to BookId and CategoryId. writeBook now refuses a new id only at numeric_limits<BookId>::max(), which is probably 64-bit. The batch query dialog's setFillBooks and setTarget, the export scope, AddBooksToCategory and the delete and send helpers all take the new types. If the import summary stays at int, the summary probably no longer matches setFillBooks after an import. Large ids would also be cut short on the way there. So I include catalog/bookid.h and give both fields the id types. Keeping the int fields and converting at each call would bring back the same narrowing.

The default category of 1 and the other option fields stay as they are. The importer code that fills bookIds and reads targetCategory still needs a look for int locals. A test should import a book whose BookID is above the int range and check that the summary returns that exact id, in file order, alongside its ISBN.